The map-state code does not follow the formatting the rest of the project is moving to. It has one-line function bodies, `if` statements with the body on the same line, several `case` labels and their `return` packed onto one line, and an awkwardly wrapped conditional in `SetBorderBox`. Running the formatter over it produces noise in unrelated changes. Please bring this file in line with the project style so future reviews show only real edits. Also make the two per-id scans in the border and area passes read their end bound once. Behaviour must stay exactly the same.

This file derives the map's state for a date code. `ComputeBorders` walks `atlas.borderEvents` by pointer from `begin()` and skips empty slots, because a jump reads every id and most have no border. It folds each entry's `BorderStep` into a level. `ComputeAreas` walks `atlas.pointHistory` the same way. The place-name, click-name and membership passes run `ForEachEntry` over each object's `evodata` and stop at the first entry dated after the target. The small helpers `DecimalValue`, `KindDateCode` and `Kind` parse entries. Much of this is written densely: single-line functions, `if`/`else if` with bodies on the same line, and `BorderStep` with `case 'i': case 'u': return 1;` style lines.

The main need is consistency. Other files in the project are being reformatted the same way at the same time. Function bodies go onto their own lines, single-statement loop and `if`/`else` bodies drop to the next line, and long initialisers wrap after the `=`. If this file stays as it is, the next person to run the formatter gets a large unrelated diff. So I reformat the whole file now. In `BorderStep` each `case` label gets its own line with the `return` beneath. In `SetBorderBox` the ternary moves onto a continuation line after `const qint64 id =`, which reads better than aligning the second branch under the `?`. In `ComputeClickNames` the `return false` moves under its long condition.

The one change beyond layout is in the two pointer loops. Today both compare against `atlas.borderEvents.end()` and `atlas.pointHistory.end()` on every iteration. These loops run over every id on a jump, so the bound matters. The body writes into engine and atlas state, so the compiler probably cannot prove the container's end is unchanged and may reload it each time. I hoist it into a `const QByteArray* const last` next to the existing `first`. That makes the invariant explicit and keeps the two bounds symmetrical. I keep the pointer walk itself, since the existing comment explains it. I also keep index recovery through `events - first` and `history - first`. Switching to an index-based loop or a range-for would lose the cheap id arithmetic the body relies on.

For edge cases, hoisting `end()` is only correct if nothing in the loop body resizes or reallocates `borderEvents` or `pointHistory`. I need to confirm the body only reads those containers and writes elsewhere, such as the active border and point lists. Nothing else in the file changes meaning. The `qMin` guards in `KindDateCode` and in the click-name slice stay as they are. So do the `'\0'` fallback in `Kind` and the `std::from_chars` handling in `DecimalValue`.

Nothing else has to change for this file. The test and benchmark files are getting the same formatting treatment. The atlas-file generator and `FitView` have their own unrelated edits that I leave to those files.

Tests should show that nothing moved. The existing map-state tests already pin the border levels, including a level-3 double border shown negative and a level below zero being absent. They also check that id 50000, the last one, is still read, which directly covers the hoisted end bound. Further tests cover areas taking their last value in force, and places, click names and memberships following their entries. A full-list test checks the capacity limits on `activeBorderCount`. These should all pass unchanged.